The adapter's device search is fragile when the bus or the adapter misbehaves. One pass that the adapter fails, for example because noise cost it an answer, should not cost the cycle its device list. A search that never settles should not run on indefinitely. That happens when the same few devices keep coming back, or when a new, valid-looking device appears on every pass. I want failed passes retried. I want a search that does not settle to end in bounded time with its own distinct error result, so callers can tell it apart from success or an ordinary failure.

The adapter's search walks the ROM tree one resetAndSearch pass at a time through the TMEX layer and a WireMaster. I probably need to check how it treats a pass that returns -1 today. My guess is that it gives up and returns an error, so one bad pass loses the whole list. I also need to check what stops it when the discrepancies never run out. If nothing caps the walk, a line that keeps reporting branches could hold the acquisition cycle for ever. The adapter work itself goes into the adapter. This file gets a test that pins the behaviour down.

For the test I need a master whose search passes I can script. The simulated bus models real devices faithfully, and I would rather not teach it to lie. So I put a WireMaster in front of it, called UnsettledMaster. It forwards reset, touchBit, touchByte, overdrive and the strong pull-up to the real bus, answers connected and setUp itself, and intercepts resetAndSearch. Every pass counts itself and advances the test Clock by passMs, so a time limit can be tested without real waiting. A failure counter makes the next passes return -1. After that, one of three modes applies. Bus forwards the pass to the simulated bus. Cycle hands back one of three serials in turn. Invent hands back a new valid ROM every pass. Both fake modes set a discrepancy at bit 0 of the family code, where the bit is 0, so the walk always has one more branch to take. I hook this in through a WireBackend and sim.tmex.setBackend, with five ROM devices on the simulated bus.

The first part checks the retry. With one failed pass, and then two, the search still returns 1 and still lists all five devices.

The second part covers the three ways a search fails to settle, each on a fresh Adapter so that no state carries over between cases. In Cycle mode, after a normal search has settled at five devices, the search must return Adapter::kSearchUnsettled within 3 + 64 + 1 passes. That is the same devices named for 64 passes with nothing new. In Invent mode, after the same settled search, the limit is twice the last settled count plus 64, so the test allows 2 * 5 + 64 + 2 passes. In Invent mode with no earlier settled search, there is no count to scale from. There the bound is 30 s of bus time, so at 100 ms a pass the test allows 30000 / 100 + 2 passes. I check the pass count with QVERIFY2 and print the count, so an overrun shows by how much.

The edge cases to keep straight are these. The failure counter is used up before the mode is consulted, so a failed pass never hides a real one. The passes counter is reset before each unsettled search, so the bounds measure only that search. Invent mode relies on SimFixture::rom producing valid CRCs, because an invalid ROM would be rejected for a different reason and prove nothing about settling.

The unsettled searches will probably log heavily, so I switch debug output off for the test and restore the filter rules at the end. The test also needs headers for Clock, WireBackend and WireMaster, plus cstring for the memcpy and memset in the fake pass.